The source is formatted unevenly. Some constructors keep their initialiser lists on the signature line and some do not. Short member functions sit on a single line. Argument lists wrap at arbitrary points, and the same is true of test tables. The code should follow one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

In this file, the cfMain constructor keeps its initialiser on the same line as the signature. The destructor is a single line that calls unloadForms(). planetForm_KeyDown is also a one-liner that forwards to getkeypress. The call that adds the planet widget to planetForm_->Widgets() wraps before its last two 1000 arguments. Other parts of the project probably differ again: cwAbout, cwPlanet and App have initialisers packed onto one line, and test tables are aligned by hand. I want a single rule everywhere. Initialisers go on their own lines, each after the first with a leading comma. Function bodies are never collapsed onto the signature line. Arguments are packed up to the column limit before wrapping.

The change is whitespace only. Every token, argument order and value stays the same, including the 0, 0, 1000, 1000 geometry, the "planet widget" name and the key forwarding. The same reflow applies to the other sources and the test tables. Behaviour tests need no change. The existing suite should pass untouched, and a check that the formatter reports no differences would keep the layout from drifting again.